Several test suites each build their own scratch folder for every test. Each one names it after the test under the system temp folder, wipes it before and after, and carries its own little "read a whole file into a string" helper under a different name. The output-files CLI tests are one such copy. The copies have drifted in naming and in how they read files, and every new CLI test has to repeat the pattern. I'd like one shared way for a test to get a fresh, private folder that is cleaned up afterwards and to read a file's bytes back, with these tests using it and behaving as before.

Today OutputFilesTest derives straight from ::testing::Test. Its SetUp takes the current test's name from the UnitTest instance and sets dir to the temp directory plus "output_files_" and that name. It removes anything left there and creates it fresh. Then it makes a private runtime folder beside it, dir.parent_path() / "output_files_runtime", with owner-only permissions for Qt, and copies demo.blb and demo.mse in as d.blb and d.mse. TearDown removes dir. A file-local slurp reads a path in binary through istreambuf_iterator, and the tests use it for the captured stderr, for the "kept" files whose bytes must not change, and for the after/left files the full-filesystem script writes. The recount, screenshot and record-viewer suites each hold a near copy under other names: slurp, readText through rdbuf, and fileBytes over readFileBytes(...).value_or("").

I want one fixture, TempFolderTest, that owns dir, and one reader, fileContents, both in a shared tests/temp_folder.h. Each suite then inherits from TempFolderTest, drops its own member and SetUp/TearDown boilerplate, and calls fileContents everywhere it slurped. I could instead keep the fixtures and just share the reader, but the folder setup is the larger copy and the one most likely to drift. A per-suite prefix argument is possible too, but the prefix only kept suites apart, and a name built from the suite and the test does that as well.

Lifetime is the delicate part. OutputFilesTest keeps its own SetUp for the runtime folder and sample copies, and it won't chain to a base SetUp. So dir has to exist before any derived SetUp runs, which probably means the base makes it in its constructor. Removal is the same story the other way round. The record-viewer fixture's TearDown must still reset its window before the folder goes, because the window holds a trace path inside dir. If the base deletes in its destructor, every derived TearDown has already run, and that TearDown can shrink to window.reset() alone.

The runtime folder sits at dir.parent_path(). If the shared fixture nests dir one level deeper than the plain temp directory, that parent moves. The folder would still be owner-only and outside dir, so nothing about the Qt behaviour should change. I still need to look at where the shared helper puts dir, so I know this sibling lands somewhere writable and isn't swept up by another test's cleanup.

The reader has to match what the callers relied on. It must read in binary, since the non-UTF-8 names and CSV bytes are compared exactly. It must also give back an empty string for a file that cannot be opened. slurp, readText and fileBytes all end up with "" then, and the kept-file comparison in RefusedAndFailedOutputsLeaveTheOldFileAsItWas depends on missing and empty agreeing. fileContents should take an fs::path, and a std::string path should convert to it cleanly, because some callers pass the string from expand. I can then drop the ifstream and iterator includes from the suites if nothing else there needs them.

For tests, the existing suites are the main check. The refused-and-failed cases, the full-filesystem rows, the closed-pipe stderr check and the viewer's settings round trip should all pass unchanged. Beyond that, a small test of the fixture itself is worth having. It should show that dir exists and is empty when the test body starts, that two tests get different folders, and that fileContents returns exact bytes for a file holding non-UTF-8 bytes and an empty string for a missing one.